The picture decoders reject an image only when one side is longer than the per-side limit. An image that fits on each side but has a huge total pixel count still gets a full buffer allocated and decoded, which can use far too much memory. PNG is worse: its dimensions are not checked at all before decoding. JPEG, PNG and WebP should all refuse oversized images up front, by side length and by total pixels. The error message should say which limit was exceeded, so the user can tell why the picture was rejected.

Today decode_jpeg_bgra and decode_webp_bgra compare width and height against kMaxPictureSide once the header is read, and too_large always builds a message about pixels per side. decode_png_rgba8 never checks the dimensions. It sets the buffer, asks spng_decoded_image_size for the size and goes on, so nothing bounds a PNG except whatever the library itself enforces. Since only the per-side check exists anywhere, an image just under the side limit on both axes can still need a very large RGBA buffer. The fix is to put both conditions in one shared predicate, picture_too_large, backed by a new total-pixel constant kMaxPicturePixels. Both probably live beside kMaxPictureSide and still need to be written.

I'm using one predicate instead of copying the two comparisons into each decoder, so the three formats can't drift apart. too_large has to explain which limit applied. It checks the per-side condition first and falls back to the total-pixel wording otherwise. That fallback is only correct if too_large is called after picture_too_large has returned true, and every call site does that. For PNG I'll read the header with spng_get_ihdr before spng_decoded_image_size, so the size check happens before any allocation. A failure there reuses the existing "invalid png image size" prefix. The spng dimensions are unsigned 32-bit, the jpeg and webp ones are int, and too_large takes int64_t. The predicate should therefore compute width times height in 64 bits so large values can't overflow. WebP already rejects non-positive sizes before this point.

Tests should cover each format. A picture over the side limit should get the "pixels a side" message. One within the side limit but over kMaxPicturePixels should get the plain "pixels" message. A PNG should now be refused before decoding. Pictures at exactly the limits should still decode.